Appointments can be dragged to a new time in the day view and the month view, but not in the year view or the timeline/Gantt views. Even where dragging works, the two views each follow their own rules for when a press becomes a drag, how the target is shown, and what happens on release, so they drift apart. I want dragging an appointment to behave the same in every scheduler view. Moving an appointment by mouse should be possible wherever it is visible, and a fix to drag behaviour should apply everywhere at once rather than being repeated per view.

Right now the month view keeps its own drag state in m_pressPos, m_pressDate, m_dragIndex, m_dragging and m_dragDays. On press it records the date under the mouse and the event index. On move it turns into a drag once the Manhattan distance passes QApplication::startDragDistance(), then stores the whole-day offset from the pressed date. On release it calls moveEvent with start and effectiveFinish shifted by that many days. The paint code draws a dashed box on the cell for the event's start date plus m_dragDays. The day view has a parallel version with its own Drag enum, m_dragStart/m_dragFinish, snapping and a resize mode. The year and timeline views have none of this.

The cause is duplication, not one broken branch. Each view rebuilds the same press, threshold, follow and release logic. That is why adding dragging to the year and timeline views would mean writing it twice more. So I am moving the logic into one SchedulerDrag object that each view holds as m_drag. A view only tells it three things: the index, position and time at press; the time under the mouse while moving, plus a step in seconds; and to release against the owner. The month view uses a step of 86400 and passes the start of the day under the mouse, which keeps whole-day moves. The day view passes its timeScale-based step() and uses SchedulerDrag::floorToStep for snapping. The preview then reads m_drag.start(), and in the day, year and timeline views also m_drag.finish(), instead of working out offsets locally.

I could have kept the per-view fields and only added copies to the new views. That is the pattern the code already suggests, but the threshold rule and the final moveEvent call would again live in four places. Driving everything through one object also lets release own the "did it actually move" check. The month view then just calls update() and m_drag.release(m_owner).

Edge cases. Pressing on an empty cell still has to clear the selection and select that day as a range. A press with index -1 must not start a drag, and mouseMoveEvent bails out when m_drag.index() < 0. When the mouse leaves the grid, dateAt returns an invalid date. The small dayStart helper turns that into an invalid QDateTime, and follow needs to ignore it rather than jump the preview; the old code also skipped invalid dates. Double-click must call reset so that a drag left over from the first press cannot move anything. One thing needs a careful look: the old month code shifted with addDays, which keeps the wall-clock time across a DST change. I need to confirm that a 86400-second step in follow and release gives the same result and does not slide the appointment by an hour. While I am in paintEvent, I compute the "show selected range" condition once as showRange rather than calling selectedEvents() for every cell.

Beyond the month view, the day view drops its enum and fields. The year view gains press, move and release handlers and draws a dashed box on each day the appointment would cover; it leaves out the end day when the finish falls exactly at midnight. The timeline view gets mouse tracking, a preview in the event's own lane, and an end-edge check for resizing.

Tests should check these cases. A press followed by a move shorter than the drag distance does not move anything. Dragging a month-view appointment by three cells shifts both start and finish by three days and keeps the time of day, including across a DST change. Releasing outside the grid keeps the last valid target. Ctrl-click still toggles the selection without dragging. A double-click never moves an event. Year-view drags move by whole days in the same way.